The language manager's tests only reach the translation files indirectly, through the embedded table. Nothing directly pins down how files are read: the table format, the older "language.json" format, i18n folders and their languages index, which file wins when two translate the same text, and how the reverse index handles one translation shared by several sources. A regression in any of these would surface only as wrong text on screen. I want direct tests for all of them. The retranslation test should also stop repeating per-kind checks that the whole-window test already makes.

Right now this test file covers the manager over the workstation's embedded table. It tests the start-up language, translate, snapshot retranslation, the language menu, the localizer, Qt texts and the Show-event filter. Catalog loading is exercised only because the manager loads something. The retranslate test builds a SampleWindow and asserts one property of every kind: button text, tooltip, accessible name, group title, line-edit placeholder, combo item, list item and window title. The whole window is already checked in each language for every kind a user sees, so most of those assertions say nothing new. What that check cannot see is what should be left alone: the ignored label, "--" in the combo, the " mm" suffix. Menus are also outside it. I'll keep those and drop the rest, together with the QLineEdit and the title, tooltip and accessible-name setup that only fed them.

The missing part is the file reader and the catalog behind it. I'll test TranslationFileLoader and TranslationCatalog here rather than in a new file, because they are what the manager reads into. I'll write real files into a QTemporaryDir instead of feeding JSON strings, so that folder walking, name order and path handling are exercised too. A small writeFile helper creates parent folders. A text() helper returns a marker for "no entry", so that a missing translation and an empty one can be told apart.

For the legacy format, Support_LU supplies the languages. A "msg" member gives the name and the native name. An empty object falls back to the code for both. The "language" section maps an id to per-language texts, and the zh-CN text becomes the source key, so the text must be reachable by source and by id.

For a folder, the index sets the current language. Its languages list keeps entries that have a code, uses the code as a missing name, and skips entries without a code. Table files are read in name order, and a later file overwrites an earlier one only where both translate the same language. A file with ".template." in its name is skipped. In the "texts" section an entry without "source" takes the file's source-language member as its source. An empty translation is not recorded, and an entry with no source at all gets no id. Before reading the folder, a missing file, a JSON array and a truncated file must each make readTableFile return false and add nothing.

Candidate paths for the legacy file and the folder are probably resolved both from the working directory and from beside the program. When "../conf" from a bin subfolder points to the same place as the working directory's conf, the file should appear once, so I'll compare by canonical path.

The reverse index is the subtle part. A translation shared by two different sources is ambiguous and must be dropped, and a third source must not bring it back. The same source giving the same text in two languages is not ambiguous. When a translation is itself a source text, lookup finds the source entry. I'll pin the index size at three so that accidental extra entries show up. Lookup in a language the entry lacks falls back to the source language, an unknown text gives nullptr, and a language added without a code is ignored.